Replacing a resource writes the new block's live header and marks the old block free right away, before any sync. The one sync in Update comes later. If the system crashes before that sync, the disk can hold a live header whose data never reached the platter, while the old block is already marked free. That breaks the file's promise that a crash leaves each resource once, with either its old data or its new.

A write should leave the old resource live on disk until a commit has made the new data durable. Only then should the old block be marked and the new one made live. Reads must still return the new data before the commit, and the tests need to describe this ordering.

Today WriteEntry puts the new data in a block of their own, turns the old block into a free block (type XXXX, kInvalid) that carries the resource's id, and writes the new block's live header, all at once. Update then writes whatever is held only in memory and calls Sync. After that sync the mark is cleared to a plain free block. The rewrite test checks exactly this: right after WriteResource the old block is already a marked free block and the new one is live, and after Update the mark's name index becomes kNoNameIndex.

The flaw is ordering. Nothing forces the data bytes to disk before the header that makes them live. A single sync covers both, but before it the disk may have persisted the header and the mark and not the data. The old block is then invalid and the new one is live but garbage, which loses both versions. The rule has to be: data durable first, then the mark and the live header.

I want WriteEntry to write only the data, under a header that stays free. The live header is remembered as pending, and reads go through the pending set so GetResource after DetachResource still sees the new bytes. Update then calls a commit step instead of a plain Sync. That step clears the marks retired from the last commit and syncs, then writes the new marks and live headers and syncs again. With nothing pending it stays a plain sync.

I prefer this to adding a sync inside every WriteEntry. The header comment promises one sync for all that were written, and per-write syncs would multiply the cost. A consequence is that a mark now survives the commit and is cleared at the next commit or at close, rather than right after the first sync.

Several edge cases need care. Rewriting an entry whose earlier write is still pending must forget that pending header, since its block never went live, so it is never published. The old block's size must be read before the write so the commit can count it as free space; an already invalid stored header counts as zero. Open and FreeCaches have to clear the pending set so nothing carries across files or cache teardown. Everything that reads headers, including the allocator and the ledger check, must go through the pending set, or it could hand out the free-on-disk block again. The other resource file's saved map offset should also stay set until the commit. That is worth confirming against the companion tests.

The tests change with this. The allocation test and WritesAfterABrokenChain inspect the walked headers, so they need an Update before reading the file; in the broken-chain case only when the write is expected to succeed. The rewrite test should check the written state: the old block still at its offset, still type OBJD and without kInvalid, and the new block free and invalid, yet already holding "abcdefghij" sixteen bytes past its offset. CheckLedger must pass, and detaching and getting the resource again must return the new bytes. After Update, the old block should be the mark, with id 1, kInvalid, and name index and flags equal to what MakeIFF1Mark produces. The new block should be a live OBJD with name index 1, the ledger should check clean, and the name "Chair" should survive.